Composing a message is slow when the caller's headers hold many copies of a field the encoder writes itself (thousands of "X-Priority: 1" lines), or one such field folded over thousands of lines (a long "Content-Type: multipart/mixed;" value). Leaving those copies out should take time in proportion to the header's size, so a large header cannot stall composition.

The encoder leaves out the caller's copies of the fields in GeneratedFields so they do not appear twice. Removing them probably goes one field, and then one line, at a time, and each deletion shifts the rest of the header list. That makes the cost grow with the square of the count, both for many separate copies and for one field with many continuation lines. DeleteField has the same per-line shifting and gets its own linear-time test, so the encoder's stripping likely rides on that fix. Where the encoder's own removal path differs, it still needs a look to make sure it filters in one pass rather than re-searching from the top after every deletion.

The edge cases are keeping continuation lines tied to their field, so they go when the field goes, and not dropping lines that belong to a kept field. The test should cover both shapes, 40000 copies and one field folded over 40001 lines. It should require each composition to finish within CLOCKS_PER_SEC of CPU time and the composed text to stay under 200 bytes, which proves the copies are really gone.